The port window freezes when it opens, and again every second while it refreshes, on machines with thousands of processes or with a process slow to answer. Finding who holds each device means reading every process's open files, and this runs on the window's thread. The window should stay responsive and fill in the device states once they are known.

Today showPortAvailability builds the eight device paths, calls m_doctor.statuses(devices) inline and writes each state label. The refresh timer fires every second, so a slow scan of process files blocks the window over and over. I'll keep the enabling and the device text synchronous, since those are cheap file-existence checks. The doctor call moves onto a QThread::create thread that works on a copy of the doctor and the device list, writes into a shared result, and lets the window set the labels on finished. The doctor is copied rather than referenced because setDoctor can replace it meanwhile.

Only one look runs at a time. A request that comes while one is running sets m_lookAgain, and when the look ends the window reruns showPortAvailability instead of showing stale states. The thread deletes itself through deleteLater. If the window closes first, the lambda holds the shared result, so the thread can finish on its own. The doctor now runs off the main thread, so the group lookup in accessOf moves to getgrgid_r. The window-saving code must wait on statesPending before it takes the screenshot. A test should pin that the states arrive and that a request made mid-look is served afterwards.